Searching the file list by name gets very slow on large lists. The slowest case is when the search box is empty, because then every row matches and goes into the results. The window stays sluggish for the whole walk. The search should run at about the same pace as the content search. It must still list the same names in the same order, keep the status line and Stop button working, and keep a deleting walk removing each file as before.

Right now `walkNames` calls `ResFiles->addItem` for each name as soon as it matches. Every insertion makes the results list lay itself out again. With an empty search text every row of `lvwFiles` matches, so the walk pays for one relayout per file. That dwarfs the name comparison, and the `PaintPacer` cannot help, because the cost comes from the insertions and not from painting. I want matches to collect in a local `QStringList`. They go into `ResFiles` with one `addItems` call only when the pacer says a paint is due, and then the pacer paints. To do that, the pacer's single `tick()` becomes a check for whether a paint is due plus a separate paint call, which means touching `PaintPacer` as well. After the loop I flush whatever is left over, so a walk that ends, or is stopped through `shouldStop`, still lists every match it found. I use `std::exchange` to hand over the batch and reset it in one step.

I leave the deleting side alone on purpose. `fsys::deleteFile` still runs right when the name matches, so only the display is delayed. The empty-text guard for deleting walks also stays as it is. I also set the status text before clearing the results. I update the comment on `walkNames` to explain why names are batched. While I'm in the file, I reword the comment in `cmdDelSel_Click` to say what "cannot be deleted" covers.

A test should check several things. An empty text on a plain walk lists every row, in list order. A normal text lists exactly the matching names. Stopping midway leaves every match found up to that point in the results. A deleting walk with an empty text lists nothing and deletes nothing. The returned count still equals the files actually removed.